When Mutate hits a group of four genes in which at least one gene mutates, it throws away the four first draws it has already formed and draws them again one gene at a time. The wanted outcome is that this repeated work goes away, while the mutated genes and the random seed left behind stay exactly as they are now for any rate and seed.

Right now the batched loop forms s1 to s4 from the current seed, which are probably the states after one to four draws. It skips the group only if none is below stayFrom. Otherwise it falls back to Draw(seed) for each of the four genes. That repeats the draws for every gene up to and including the first one that mutates, though those values already exist. I can't just reuse all four. Once mutateGene runs it probably consumes draws of its own, so s2 to s4 after the first mutating gene no longer match the real sequence. So I pick the first s below stayFrom, move i forward by its offset, set seed to it, mutate that gene and step past it. The while loop then re-forms a fresh group from the next gene, and the tail loop for the last genes stays as it is.

The group is entered only when at least one s is below stayFrom, so falling through to s4 is correct when s1 to s3 stay. A draw equal to the rate must still leave the gene. A test should pin rate 1.0 on nine genes, where every gene becomes 0 and the seed ends exactly 18 draws past the start.